When a link graph window is opened from the product-structure navigator, it is barely connected to that navigator. Children are never attached to product-structure nodes, so they always drop out of the graph. Selections are not kept in step in either direction. A full refresh runs even after the graph's root node has left the product structure. Closing the navigator can leave the window naming nodes that no longer exist. Users need the graph window to follow and reflect the navigator reliably, with its own product-structure menu, and it must behave sensibly when the navigator goes away.

Today the attach step, AttachToProductStructure, ignores the entity entirely. With a graph and a root it still returns 0, so every child is "not present in the PSN". I will look the entity up with FindTree from the root, fetch its zumo instance, and run KelLnkObject::SetNode. For a representation, the entity takes the found node itself; otherwise it takes the node SetNode gives back. Once objects hold node pointers, those nodes must outlive the navigator window. The window will therefore hold a shared_ptr to the graph, released in the destructor, and object validity is checked through the graph rather than assumed. In CBRemoveWindow, on top of clearing psnWindowOpen_, the window drops its selection listener but keeps the graph alive. A static PSNWindowRemoved fans that notification out to every window, iterating a copy of the set because callbacks may change it.

Selection needs to flow both ways. Select will mirror into the graph whenever there is a PSN context and it is not already mirroring. MirrorFromPSN highlights what the navigator selected. The mirroring_ flag stops the two from bouncing back and forth endlessly. For Refresh, a full refresh first calls CheckPSNRefresh. If the root node is no longer valid, it shows an error and returns, leaving the old drawing in place rather than rebuilding from a dangling root. I still need to check whether the busy cursor is reset on that early return. The PSN menu is built only when HasPSNContext() holds. A filter dialog pointer is kept so that it can be destroyed with the window.

Tests should open a node's links from the navigator, using the new psn subcommand, and check that children actually get drawn. They should also check that selection round-trips without recursion and that closing the navigator first leaves no dangling nodes. Finally, a full refresh after the root disappears should keep the current drawing.